At start-up the ROM ID can be shown with a wrong byte when a reply to one of its reads is lost, and that garbled ID also goes into the log header. Only an ID that passes its CRC should be shown or logged. An ID that could not be read whole should be shown as unread and be read again while polling, so that a returning board is not reported as a different chip.

Today the ROM ID label shows whatever eight bytes the read returned. If a reply is lost, the label holds something like "00 5A 3C 01 00 00 12 9F", and the log header takes that label text. The test fixture's ID ends in 0x9F, and that is not a valid CRC. The port-switch test fakes "another chip" by changing only byte 0x7F to 0x55, so that ID is not valid either. Once the label checks the CRC, both would read as unread. I want the label to check the eighth byte against the CRC of the first seven, and to show an unread marker when the check fails. The pages and the log should then get only a validated text.

The fixture therefore needs a real ID ending in F4. It also needs a helper that puts in a second valid chip, 0x13 at 0x7E and 0xAA at 0x7F, with a shared OtherRomIdText. In this test, PutInAnotherChip and OtherRomIdText replace the hand-set byte and the literal string. The test should keep checking that the label shows the other chip's full ID after the switch, and that no message dialog appears.